When saving a project fails, the user only sees that the file could not be written. Nothing says why: a full disk, a missing permission and an I/O error all look the same, so the user cannot fix the problem. The command-line tool has the same gap when it writes its JSON or CSV outputs. The save message, and the tool's "cannot write" messages, should be followed by the system's own words for the failure. Failures that carry no such cause should keep their current plain message. A failed save must still leave the old file untouched.

`SaveProject` writes to a temporary file, syncs it with `SyncFile`, and renames it over the target. Every failure ends in one place: the temporary is removed, the earlier state is restored, and `error = WriteFailed(target)` is set. `SyncFile` only returns a bool. The rename's `std::error_code` is turned into a bool and then dropped. The exception handler catches `std::exception` and keeps nothing. So by the time the message is built, the cause is already lost.

I'll keep one `std::error_code reason` in `SaveProject` and have each failing step fill it in. `SyncFile` gets an output parameter, and errno is read straight after the call that failed, before anything else can overwrite it. That means a failed sync is recorded before the descriptor is closed. A close failure only sets the reason if the sync succeeded, so the first cause is the one reported. If errno happens to be zero, I fall back to EIO rather than build an empty code that would read as "no error". When the archive fails to open, the same helper captures errno. A failed rename passes its own error code. The folder sync after the rename stays best-effort and its reason is ignored: the file is already in place, so that save counts as done.

For exceptions, a `CompFileException` whose `SystemError()` is non-zero provides an errno. `std::bad_alloc` maps to not_enough_memory. Any other `std::exception` leaves the reason empty, and the shared formatting helper should then give back the plain message unchanged. I need to confirm that it does. Formatting belongs in one helper, `WithSystemReason`, rather than in each caller, because the CLI's `ReplaceFileAtomically` needs the same treatment. That function gains a reason parameter set the same way. A zero-byte write there is reported as no space on the device. The convert, run and plume commands then print the result.

The fault-injection test that fails each call of a save in turn should now expect the write-failed message, a newline, and the C library's text for the failure. That is "No space left on device" when a write fails and "Input/output error" for the other calls, which means the fake has to set errno to match. The old file, `filePath` and `dateSaved` must still be checked as unchanged.